The simulated clock, the engine's animators and the flight camera all take their time from the engine's timer. That timer follows the wall clock, so a step of it produces one huge time step. Such a step can come from a time server's correction, a manual change or a resumed virtual machine. The simulated date then jumps, and the flight camera can fly out of the solar system. Time should advance only by the real time that actually passed.

Today `advanceSimulatedClockToTimer` takes the engine's 32-bit milliseconds. It advances by their unsigned difference from the previous reading, which handles the 2^32 wrap. The cause of the jumps is that this timer tracks the wall clock, so any wall-clock step looks like elapsed time. Wrap handling doesn't help here. I'll have the simulated clock read the system's monotonic clock (`CLOCK_MONOTONIC`) in seconds as a double, through a zero-argument variant plus one that takes a reading, so tests can drive it. A reading that is not later than the last adds nothing but still becomes the new base. The first reading after a start only sets the base, as before.

The engine's own timer still drives animators and the flight camera. So at the start of each frame I set it from the monotonic clock, offset from the engine time recorded on the first frame. The orbit camera and go-to flights need the monotonic milliseconds too, still wrapping at 2^32 and compared by unsigned subtraction. Tests should pin down ordinary 16 ms steps, no gain from a backward or repeated reading, counting from the new base afterwards, and pause behaviour. They should also check that the real clock never goes back.